Building an archive, the source folder is listed once, but every file and subfolder is later opened again by its path. If an entry is replaced in the meantime (a file swapped for a link, for another file of the same size, or removed, or a subfolder swapped for a link to elsewhere), the builder reads whatever now stands under that name. That can include content from outside the source folder, which the link checks were meant to keep out. Only the exact files and folders the scan listed should ever be read into the archive. Any entry that changed should be reported and refused.

Today `FolderScanner` takes a `base::FolderLister` and a `base::FileSystem` and works only with path strings. `Scan` lists `folder->host_path` through the lister. It compares link targets against `root_`, which comes from `lister.ResolvedPath(host_path)`, and checks for loops against `lister_.ResolvedPath(folder->host_path)`. It recurses into a subfolder by joining a new host path. `ReadNativeInfo` receives a joined path and opens it through `files`. `ReadAndCheck` hands `file.HostPath()` to `inf::ReadInstallInfoFile`, and the archive writer's `CopyContent` also opens `file.HostPath()`. All the link checking happens at listing time, and every later open looks the name up again.

That second lookup is where things go wrong. Between `List` and the open, the name can point to a different object. The checks in `Scan` apply to the entry as it was listed, but the bytes come from whatever stands there at open time. Re-checking the path (stat, then open) just before reading would only move the gap, not close it. What I want is for each folder to be held open once and for every later step to go through that open folder. Opening a child then means asking the parent handle for the entry it listed, and getting an answer that says whether that entry is still the same one.

So `ScannedFolder` gets a shared `base::Folder` handle. `ScanSourceFolder` opens the root once, or borrows a folder the caller already opened by wrapping it in a non-owning `shared_ptr`. It takes `root_` from the handle's `ResolvedPath`, and the loop check uses `folder->handle->ResolvedPath()`. Subfolders come from `folder->handle->OpenFolder(entry, &opened)`. If that returns null, I report `kEntryChanged` when the result is `kChanged` and `kCantFindDirectory` otherwise, and return the directory-failure bits. The scanner no longer needs the lister or the file system. `ScanSourceFolder` keeps its `files` parameter for now but leaves it unused, and I silence it with a cast. A root that cannot be opened gets the same message and code as an unlistable folder.

Files need the listed identity to travel with them. `SourceFile` gains `link` and `identity` from the `DirEntry`, plus a way to rebuild that entry and open it through its folder's handle, reporting whether it changed. A `ScanResult` built by hand has no handle, so opening falls back to the path through `files`. `ReadNativeInfo` takes the folder and the entry and returns its own code on `kChanged`. Its "too long" warning can use `entry.size` instead of a fresh `Stat`, which would be another path lookup. `ReadAndCheck` needs an install-info reader that accepts an already opened file. On a change it says `kEntryChanged` to the diagnostics or the console and records an error. The no-diagnostics early return now covers both paths. The writer's `CopyContent` refuses a changed file before any byte reaches the archive. I need to confirm that the opened-file reader probably reports a null file as unopenable, the way the path version did.

Edge cases to watch: an unchanged entry must still open normally. A file replaced by a link, by a same-size file, or removed must all count as changed, so size alone is not enough and the identity has to be compared. A folder swapped for a link must not be entered. The root path itself may be swapped after opening, and the handle has to stay on the original folder.

Tests should pin each of these down. List a held-open folder, swap the entry, and assert the result code and that no bytes were read. Separately, rename the root and put a link in its place, then check that listing and reading through the handle still see the original contents.